In the menu test, the expected File menu string list has lines that run past the project's line-length limit, unlike the neighbouring expectations. It should be rewrapped to match the surrounding formatting, without changing the expected entries or their order.

The QCOMPARE on menuTexts(menus[0]->menu()) builds a QStringList of the File menu entries, from "&New\tCtrl+N" through "E&xit". One of its lines is noticeably longer than the rest, so the literal no longer matches the width used by the Edit menu comparison just below it. That points to a formatter or line-length check probably flagging this block; the other comparisons in view already fit. This is purely a layout issue.

I only rebreak the literal so each line stays within the width the neighbouring lines use. Every string, separator "-" and its position stays exactly the same, since the test checks order. I must not merge or split any string literal, only move the breaks between elements. Behaviour is unchanged, so no new test is needed. The existing comparison still has to pass, which shows the element sequence was preserved. The Edit menu check is already wrapped and stays untouched.